The pictures probe, which tests use to drive the browser window and read its state, falls short now that the browser handles DPI and the picture pane can scroll. Tests cannot maximise the window the way its maximise box would. They cannot force a full redraw of the window and its controls. The state report also omits the DPI the window is drawn at, whether the picture pane shows its horizontal and vertical scroll bars, and where that pane is scrolled to. Without these, tests cannot check layout at other DPIs or the new scrolling.

The probe takes a command as its first argument. "close" posts WM_CLOSE to the browser window, and "move" calls SetWindowPos with four numbers. With no window-changing command it prints a JSON state that covers the window and client rects, title, maximised flag, focus, controls, archive list, table combo, picture grid, clipboard and open dialogs. The browser now scales to DPI, since the main window keeps a `dpi_` and sizes its minimum from it. The picture view now carries WS_HSCROLL and WS_VSCROLL, shows or hides those bars with ShowScrollBar, and keeps a `scroll_` position. The state report says nothing about either, so a test can see these features only indirectly through the rects.

Both new window commands fit into the existing branch that finds the top browser window. "maximize" posts WM_SYSCOMMAND with SC_MAXIMIZE rather than calling ShowWindow. That sends it down the same path the maximise box uses, so the window's WM_GETMINMAXINFO and its own system-command handling take part. It posts, like "close", because the probe should not block on the browser. "redraw" calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the frame and every child paint before the call returns. Test screenshots then show fresh drawing and not stale pixels. Each command returns 0 on success and 1 on failure, matching "close". The argc check for "move" has to stay after them, because these commands take no further arguments.

For the DPI I report what GetDpiForWindow says. That function exists only on Windows 10 and later, so I look it up in user32.dll through GetProcAddress and report 0 when it is missing. Linking to it directly would stop the probe from starting on older systems. The double cast through void* avoids the function-pointer cast warning.

For the picture pane I read the window style and test WS_HSCROLL and WS_VSCROLL. ShowScrollBar adds or removes those style bits, so the style tells whether each bar is actually shown. Asking the scroll info instead would tell only indirectly, since the view sets an empty range on a hidden bar. The position comes from a new private query, `ids::kPictureViewScroll`, sent through the existing Ask helper like the grid's queries. I take the low 16 bits as x and the next 16 as y. The picture view's handler for that query, and its id in the control ids, still need adding, and they must pack the position the same way. Positions beyond 65535 would be cut off, but that is far larger than any zoomed picture pane is likely to be.

The usage comment at the top lists the two new commands. The state JSON gains "dpi" next to "maximized" and "picture" after "grid". Any test-side parser that reads these fields strictly will need a look.

Tests should pin down several things. "maximize" leaves "maximized" true. "dpi" matches the system DPI on a plain setup. The picture bars report [false, false] at fit zoom and turn true when a zoomed picture overflows the pane. Scrolling changes "scroll" and stays within the range. "redraw" returns 0 whenever the window exists.